The processor currently exposes its internals as public members. Tests and editor code reach straight into `newsfeedProcessor`, the settings pointer, individual parameter pointers and preset-name fields. That ties every caller to how the processor stores things, so reorganising it means editing code all over the project. The wanted outcome is that callers get to these parts through the processor's accessors, `newsfeed()`, `settings()`, `session()` and `parameter(i)`, and not through raw fields. The news hand-over tests should then check the same behaviour as before through that access path.

Today the news hand-over tests read `processor.newsfeedProcessor` directly. The fixture constructor uses it to pump until the store is ready, with a 5000 ms limit. `FetchedNewsReachesTheBellAtTheNextTick` asserts readiness through it. `LookingAtTheMenuForTwoSecondsMarksEverythingRead` checks `hasUnreadItems`, then `getUnreadCount() == 0`, then that the news file contains `newsRead="1"` and no `newsRead="0"`. Every one of these touches the processor's member field, so the field cannot become private or change shape without breaking this file.

The processor now offers `newsfeed()` as its accessor, alongside `settings()`, `session()` and `parameter(i)`, which other tests are switching to. In this file I replace each `newsfeedProcessor` access with `newsfeed()`. I keep the calls themselves unchanged: `isStoreReady`, `hasUnreadItems`, `getUnreadCount` and `getNewsFile`. I could keep the field public and leave the tests alone, but then the processor would have two ways into the same object. It is cleaner for callers to depend only on the accessor. I assume `newsfeed()` returns a reference, because the other tests call members on it with `.`. I still need to check whether it is const, since marking news as read happens through the editor and not through the test directly.

Nothing in the assertions changes, and that is deliberate. The same timeouts, the badge numbers 12 then 0, the bounds rectangle and the file-content checks should still hold, so this stays a pure refactor with an unchanged behavioural contract. Other tests need the same treatment, such as the processor newsfeed tests, the threading stress test and the colour knob test, each moving to its matching accessor. Any remaining uses of `newsfeedProcessor` in editor code will probably need the same update before the field can stop being public.